The test sources do not match the project's formatting style, and they disagree with one another. Some long string concatenations break lines in the middle of a key=value pair. Some template headers sit on their own line. Some lambdas and statements go past the column limit. Include blocks are out of order. I want these test files to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes.

In this signal-handling test file the code already works. The only issues are layout. Configurar builds the DBConexoes.ini text with the User_Name piece split across lines mid-pair. Esperar puts "template <typename F>" on its own line above the function. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the SIGTERM/SIGINT cases sits on one line that runs past the column limit. I will reflow these to what the formatter produces. Each "\nKey=" literal goes at the start of a line together with its ServiceValue or BancoOrigem call. The template header joins the declaration. The lambda body moves onto its own line. Nothing is renamed, and no string content changes: the ini text, the exit codes 143 and 130, and the messages stay byte for byte the same.

The same pass has to cover the sibling test files that share this pattern. That means the locale test, the SQL program test, the Postgres session test and the UI connection test, where I also sort the includes (cctype before cstdlib, uIniFileReader before uVManager). I would rather run the formatter over the whole tree than hand-edit each file, so the result stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should then report no differences.